On a slow module, a ping's reply can come in after the wait for it has already given up. That late "READY" is then read as the answer to the next command, as the firmware version or a setting, and it can even carry over into a new connection. Replies should only ever be matched to the command they answer, so slow devices still connect and read their settings correctly.

Today WaitForReply polls for a fixed number of passes and compares NextReplyField to the expected text. When it gives up, it forgets the command, but the device still answers it later. The data readers in the exchange code take the next field with TakeReplyField, so a stray "READY" becomes the version or the device name. OpenPort also keeps whatever half-field and buffered bytes were there before, so a new connection inherits old chatter.

I will keep a per-text count of replies still owed. WaitForReply counts its reply as owed as soon as it starts. While it waits, it drops any owed field that differs from what it expects, and when the match comes it settles that one. Older texts are cleared, because the device answers in order. A new TakeAnswerField does the same dropping for data replies and clears the owed counts once a real answer arrives. Flushing the input at send time is not enough, because the late reply may come after the flush.

OpenPort gets a full reset of the buffer, the field state and the owed counts. The version limit probably has to grow too, since stale replies now delay it.

Tests should pin down:
- connecting with several reply latencies, checking that the name reads correctly even when it is itself "READY";
- a reconnect in the middle of a field;
- a save stopped at each unanswered step.